Across the tests, a choice parameter's plain value is written as a cast of the enum's index, `(float) toIndex (choice)`. This is repeated in dozens of places. It is noisy, easy to get subtly wrong, and hides what is meant: "the plain value for this choice". I want one obvious way to express that in the tests.

Right now every test that sets or expects a choice parameter, such as the output target, venue, speaker, mix mode or feedback notch, spells out the conversion itself. It takes the enum's index and casts it to float. The measurements test does this twice in one row, once for the plain value and again inside the normalised value, where it divides by numChoices minus one. The two editor and plug-in-info fixtures named normalisedChoice repeat the same pattern. If the mapping from choice to plain value ever changes, every site would have to change with it.

I'll replace each cast with a call to a small helper that returns the plain float value for a choice. I'll then switch every caller over in one pass. That includes the catalogue's chc row builder, the normalisedChoice fixtures, the stage tests and the measurement expectations. I'm not folding the normalisation into the helper, because the tests deliberately compute that themselves. The helper has to give exactly the same float as the old cast, so the existing assertions probably need no other change. That includes the exact EXPECT_EQ comparisons and the 0.4-snaps-to-YouTube case.